Gradient fills are slow because every draw rebuilds the gradient's colour ramp, even though a movie draws the same few gradients frame after frame. Drawn gradients should look exactly the same, but the ramp should be reused across draws and pictures instead of rebuilt each time.

Today `SpanPainter::prepare` calls `buildGradientRamp` into `ramp_` on every gradient draw, and the Canvas that owns `painter_` gives it nothing to reuse. Building a ramp costs far more than finding one already built. A set-associative ramp cache, keyed on the stops, stop count, interpolation, sampling and colour transform, fixes this. `prepare` will take an optional cache pointer and copy the looked-up ramp into `ramp_`. The cache's "valid until the next call" rule is then harmless.

The Canvas needs somewhere to keep ramps. I'll give it its own `ownRamps_`, so reuse works inside one canvas without any setup. I'll also add `rampCache_`, a pointer a caller can set with `setGradientRampCache`, with nullptr meaning the canvas's own. Draws then hand `prepare` whichever applies. A caller that makes a canvas per picture would lose everything in `ownRamps_` each time. So the Renderer keeps `ramps_` and sets it in `drawList`, and that cache must outlive the draws. I prefer this to a global cache because ownership and lifetime stay explicit. A test should check that the cache returns exactly the built ramp for gradients that differ in only one input, including after eviction.